When a test's file is found at a restart with its full length but nothing of a test left in it (all zero bytes, as a cut write can leave it), and an older test's copy still sits where the new test's copy belongs, the start can take the older test up under the new test's name. That silently swaps one test's records for another's. What is wanted: in that case the start leaves the new test's file as it is, keeps the older copy, and reports that the file cannot be read. The same must hold whether the test ran with the card out or the older copy could not be set aside.

Today `MendTestCopies` decides whether a backup copy belongs to the test by comparing `identityOfBytes(file)` with `identityOfBytes(copy)` through `sameTest`. A torn file or a folder in the file's place is already covered by the `TheTakeUpFromTheCopyAloneNeverTakesAnotherTestsCopy` roads. A file of zeros is different. It is whole in length but holds no whole header record, so its identity comes back unknown. The comparison then probably cannot tell the copy apart from the file's own test. In that case the older test's copy is not set aside and gets mixed in as if it were the new test's.

The parameter file already knows which test is running when it keeps a mark in `savedTestMark`. So when the file's identity is unknown and that mark is not empty, I take the file's identity from the mark before comparing. A copy with another mark is then set aside as with any other mismatch, and the start goes on from the file alone, which it finds unreadable. I am not going to refuse every copy whenever the file is unreadable. That would stop a test's own good copy from mending its zero-filled file. The start-up mending cases should keep that road open, with a zero-filled file mended from its whole copy. Where no mark is kept, as for files without marks, behaviour stays as it is today. The header comment on `MendTestCopies` needs a sentence saying a file with no whole header record tells its test by `savedTestMark`.

In this test I replace the `tornFile` flag with a three-way kind: torn, folder, or zeros. I add two zero-filled roads, one started with the card out and one where the older copy could not be set aside, so both ways an older copy can survive are covered. The zero file is made by writing zeros the same length as the file's current bytes, so it stays whole in size. `fileLeft` is now captured after the damage for every kind except the folder, so it holds the zeroed bytes. The after-start check compares against it for torn and zero files, and checks for a directory otherwise.

The test has to pin down several things. The test taken up, if any, carries the new test's mark, and the control load is never the older test's 600. The new file's bytes are unchanged, not overwritten with the older test's records. The older copy is kept, and failed set-asides leave nothing in the backup folder. The start also still reports the file as unreadable.